The test helpers are too narrow, so tests keep duplicating them. Looking up a move by its text only searches legal moves, which forces the SEE test to hand-roll pseudo-legal lookup. Running a command always captures its output, even when a test only checks the exit status. Both helpers should cover these cases so tests can drop their local copies.

Right now `legalMove` always calls `generateMoves(board, moves, 1)`. So a test that wants a pseudo-legal move, like the SEE cases driven by `c.checkLegal`, has to do its own generation and `strcmp` loop. I'll add a `legal` parameter of type `std::uint8_t` and pass it straight through. It defaults to 1 in the header so existing callers don't change. With `legal` at 0 the helper returns the first pseudo-legal match, or NO_MOVE.

`runCommand` appends every read into `*out` unconditionally, so callers that only want the status still need a throwaway string. A local `run` wrapper in the book tests exists for this. I'll keep draining the pipe either way, since a writer on a closed pipe could get SIGPIPE and change the exit status. I'll only append when `out` is non-null and update the header comment to match.

Tests should pin down two things. The SEE cases should still find their moves through `legalMove` with `checkLegal`. A `runTool` call with `nullptr` should still report status 2 for the refused book command.